When the model settings pane is shown again and the keyring asks for its password once more, the account rows still show what was read before, such as "Signed in to Tavelquill". That may no longer be true. The rows should stay hidden until the keyring answers, then show the fresh state.

Right now rebuildRows bumps m_rowsSerial and fetches the tavelquill token and the OpenRouter key through Credentials::fetch. Only the latest answer, checked by serial, reaches buildRows, which deletes and recreates m_serviceRow and m_openRouterRow. Until that answer comes, the old rows stay up. refreshState loops over both rows and only changes the sign-in button and the waiting line. So while the keyring prompt is open, the pane shows stale account text next to the waiting line.

I'll add a flag that rebuildRows sets and buildRows clears. refreshState will then hide each row while the keyring is asking and that flag is set. I'm not deleting the rows when the rebuild starts, because a rebuild without a prompt would then flicker. refreshState probably runs again once buildRows has made the new rows, but that needs a check. The header needs the new member. The test should sign in, close the gate, hide and show the pane, and expect the waiting line to show with serviceRow hidden. After opening the gate, it should expect the row back with "Signed in to Tavelquill".